When a catch site handles a library error as a std::exception and never counts it down, the thread's pending error count stays raised. From then on, every failing destructor on that thread has its error silently dropped. A stale count should not hide later destructor errors. An error that is really unwinding, or that a handler is still cleaning up, should still win.

Today RunDestructorWork reads GetPendingCount before running the work. If the work throws a TException, the destructor's error counts as the only one only when that count was zero and std::uncaught_exceptions is zero. The pending count is per thread and sticky. One careless catch site that never calls DecrementPendingCount leaves it at one for good, so every later destructor with the Rethrow policy quietly swallows its error. Requiring a zero count is too blunt. What I actually want to know is whether another error is being dealt with right now. That is true in two cases: an exception is in flight, or a pending error exists and we are inside a handler that cleans up before counting its error down. std::current_exception is non-null inside a handler, so I treat the pending count as meaningful only while it is. The uncaught_exceptions check stays for real unwinding.

The test first leaves a stale count by catching a library error as std::exception. It then checks that a failing destructor still raises its own message, with and without a system cause, and that the pending count stays at one. It also checks that during real unwinding the unwinding error wins. Finally it checks that inside a TException handler a failing destructor does not throw and the handler's error stays current.